The simulated module reports only its state of charge. A test cannot tell how much charge actually went through its terminals. Tests of staging and set points need a signed, cumulative amp-hour count since the module was made, negative while discharging, so they can check the real energy flow.

StepLocked already works out a signed current each step. It is negative when discharging, whether from output_ or from mode_ when output_ is zero. It feeds that current into soc_, dividing by battery_.capacityAh, but only when capacityAh is positive, and clamps soc_ to -0.2..1.2. So soc_ cannot serve as a charge counter. It saturates, it is scaled by capacity, and it does not move at all with zero capacity. I'll keep a separate mutable movedAh_ starting at 0. It accumulates signedI * dt / 3600 without a clamp and without depending on capacity. The getter MovedAh mirrors Charge: it takes mu_, calls AdvanceLocked, and returns the value.

A test should check several things. Charge for a known time at a known current and the count rises by current times hours. Discharge and it goes negative. The count keeps growing past where soc_ clamps. With zero capacity it still counts.